The xpcmdbutton tests reach into the button through its caption-label and hover-timer accessors. That keeps internals public only so the tests can see them. The tests should find those parts as the button's named children instead, so the accessors can stop being part of the button's interface; the title-button and main-window tests are moving the same way.

The caption-centring test is also weak. It works out its expected position from the label's own size, so a wrong label size passes unnoticed. It should check fixed, known sizes and positions for each case.

Today the tests call `m_b->Timer1()` to see whether the hover countdown is running and `m_b->lbl()` to read the caption's colour, size and position. Those calls exist only to expose the button's parts to the tests. The same cleanup is under way for `TitleButton`, where `Timer1()` and `pc()` give way to a lookup by object name or a strip rebuilt from the skin pictures, and for `Form1` and `frmlogo`. Here I want the xpcmdbutton tests to do the same. I'll add two small helpers in the anonymous namespace that call `findChild` with the object names "lbl" and "Timer1", restricted to direct children. The timer helper returns a const reference, so `FakePointer::moveKeepsCountdown` and the `isActive` checks read as before.

The lookup is only as good as the object names. I need to confirm that the button names its `xp::CaptionLabel` "lbl" and its `QTimer` "Timer1", and that both are direct children. Otherwise `findChild` returns null and the timer helper dereferences it. The title-button and main-window tests already find their timers by the name "Timer1", which suggests the naming is in place there, but I still need to check the button itself. I'm keeping `FindDirectChildrenOnly` so a label or timer nested deeper can never be picked up by accident.

The bigger problem is `captionStaysCentred`. It reads `lbl()->size()`, computes `(kW - w)/2` from it, and compares `captionPos()` against that. If the label were sized wrongly, the expectation would move with it and the test would still pass. Only the last check, width equal to `ceil(textSize().width())`, ties the label to the text at all. I'll turn it into a data-driven test. Each row gives a caption, a button size, a point size, and the literal expected label size, `captionPos()` and label position.

The rows cover four cases: a short caption at kW x kH, a caption wider than the button, the wide caption after a resize to 100 x 30, and that resize followed by a 14 pt font. With kW x kH at 89 x 25, the short caption's 24 x 16 label centres at (32.5, 4.5) and the 126-wide one at (-18.5, 4.5). These half-pixel cases show that `captionPos()` keeps the fraction while the widget position is rounded, to (33, 5) and (-19, 5). The negative case checks that rounding goes away from zero. After the resize, 126 x 16 in 100 x 30 gives (-13, 7) exactly. At 14 pt the label grows to 200 x 24, giving (-50, 3). These numbers depend on how 宋体 measures in the test environment. The rows pin them, so a change in font fallback or metrics would show up as a failure rather than being absorbed.

Each row sets the 9 pt font, sets the caption, resizes, then applies the row's font. For the first two rows the resize is to the size the fixture probably already uses, and the font is unchanged. The "again after a new size or font" behaviour is covered by the later rows, where the resize and the font change come after the caption is set. I keep the width-equals-ceil check in every row so the text-size rule still holds independently of the literals. `std::ceil` needs `<cmath>` included directly here rather than relying on it arriving through another header.

The other uses are mechanical: `hoverEndsOnceOutside`, `quickDragOutsideEndsAtTheNextTick`, `disablingGreysCaption` and `changesAreReportedBeforeTheyShow` switch to the helpers with unchanged assertions. Once every test file is converted, the public accessors on the button can probably go, but that is for the button's own header to decide.